Under reparenting window managers the docked bar can misjudge the free screen space. Panels that the window manager draws itself, and clients sitting inside its frames, are not direct children of the root window, so their reserved space is missed. Hiding and re-showing a window, as happens when a bar is docked or undocked or through an explicit hide and show, can also leave it unmapped if the manager has not finished with it yet. Watching the root's substructure makes Qt warn about every client message. The bar should see all reserved space, come back reliably after a hide and show, and stay quiet.

Today `MappedTopLevelWindows` asks for the root window's children and keeps those that are viewable and not override-redirect. `ReadStrips` combines that list with `_NET_CLIENT_LIST` and reads struts from each window. The shell watches the root with property-change, structure and substructure notify, and it treats map notifications as desk changes. In `SetDocked`, the new `_NET_WM_WINDOW_TYPE` is written first and the widget is then hidden and shown straight away so the manager picks up the new type.

With a reparenting manager, the root's children are mostly frames. The clients sit one level down inside those frames, and a manager's own panel may be nested too. Frames hold no struts, and a manager-drawn panel is not in the client list, so its reservation never counts. The hide-and-show problem is a race. Under some managers, a window that is shown again before the manager has released it, or hidden before the manager has taken it up, stays unmapped. Substructure notify on the root also means every client message sent to the root reaches Qt, which warns about each one.

I will replace the function with `MappedTopWindows`. It walks three levels below the root, batching query-tree requests and then attribute requests per level so each level costs two rounds of waiting. It keeps viewable windows and descends only into those. The override-redirect filter applies only at the first level, because menus and tips are top-level windows, while anything deeper sits inside a frame. Three levels should cover frame, client and a manager's panel. I considered relying on the client list alone, but it misses the manager's own panels. Instead of substructure notify on the root, I will watch property changes and structure notify on the root and on every candidate window. A newly appearing panel should still show up through a `_NET_WORKAREA` or `_NET_CLIENT_LIST` change, so the map-notify case can go.

For the race, I will add `WaitUntilWithdrawn`, which polls `WM_STATE` until it is absent or withdrawn (ICCCM 4.1.4), and `WaitUntilMapped`, which polls until the map state is viewable. Both check every 5 ms for up to 200 tries, so a manager that never responds costs about a second rather than a hang. If the attributes reply fails, the window is gone, so waiting stops. A window the manager never took up has no `WM_STATE` and returns at once. Each hide or show must be flushed before waiting. `SetDocked` should hide, wait until withdrawn, write the type, then show and wait until mapped. `ShowWindow` gets the same waits.

Beyond the header rename and its callers, `ReadStrips` switches to `WatchEvents` with the shared mask. Tests should pin down three things: a strut on a window nested under a frame reduces the work area; a top-level override-redirect window is ignored while a nested one is walked; and both waits return both when the manager acts and when it never does.